Importing pictures into a shape list behaves badly in two ways. Pictures wider or taller than 255 pixels are taken in, and then the list cannot be written to a shape file. A file that cannot be used still uses a place in the list or changes it, so a batch made only of unusable files leaves the document modified. Oversized pictures should be refused by name. A run should end with one message naming what could not be used. A run that imports nothing should leave the document unchanged. The import should also be one step of the document's history.

Today the ShapePlacer in the import code writes each picture straight into the list. Next() adds or clears a slot and sets doc_.state.modified before the picture is even read, and Filled() then moves the index on and raises list.count. So any file that fails after Next() has already changed the document. Both imports, ImportPictureFiles and ImportCollage, run without any history, and ImportPictureFiles takes a Canvas to do its work. I mean to change the placer so that shapes are built off to the side and go into the list together as a single history change. Refused files still keep their place: an empty shape when adding, or the old shape when replacing. Nothing is written unless at least one picture is taken. I choose this over undoing partial writes after a failure because a run that takes nothing then naturally changes nothing.

This changes the signatures. Both imports now take a History first, and ImportPictureFiles no longer takes a Canvas. This benchmark file has to change to match. BM_ImportCollageFullSheet gains a History. BM_ImportPictureFiles1000 swaps its Canvas for a History. The test fixture gets a History too, with no step open. Other callers probably need the same update, and I still have to go through them.

The 255 limit matters at the edge, so the centring test moves from a 256-wide picture to a 255-wide one. The tests also check that 255×255 is accepted, that 256×1 and 1×256 are refused with the "too big" text next to each file name, and that FindOversizedShape finds nothing in what was imported. A separate test feeds in fourteen unusable files plus two good ones. It expects exactly one message that starts with the counts and lists the first ten names.

For the benchmark I'm adding a case with 1000 files that hold plain text under a .bmp name. Each one is read and refused. The document is created once, outside the timing loop, because the point is that it never changes. Each iteration checks that failed equals 1000 and that list.count is still 1, and skips with an error otherwise. That makes the benchmark check the "nothing changed" promise as well as measure time. A messages_per_run counter, the number of messages divided by iterations, should come out as one, showing that the refusals are reported in a single message rather than one per file.